Every screenshot host in the test shots builds the same set of screen models by hand: it switches off scan-on-open, makes a Navigator, a LibraryModel and an InsightsModel, puts the preference back, and then wraps them in a ScreenEnvironment. The trend shot repeats this block, and so do the nudges, starting-weight and chat-detail shots. Because the setup is copied, each copy can drift from the others, for example in how the scan preference is saved and restored. One shared way to get these models is wanted, so each shot host only sets up what is special to its own screen.

In the trend shot's host constructor, I save the current scanOnOpen switch and set it to false. I then create the Navigator from preferences, plus the LibraryModel and the InsightsModel from the context, and restore the switch afterwards. The host keeps four unique_ptrs and later builds a ScreenEnvironment from the context and those three models. TrendView receives the environment, and the host sets presentSheet and dismissSheet on it so sheets open in its own SheetHost. fillNumbers reads settings, the plan and the finding settings from m_insights, and it pushes the rebuilt numbers back through applyRebuilt.

The nudges, starting-weight and chat-detail hosts contain the same construction almost line for line. Only the starting-weight copy carries the comment explaining why scanning is suppressed: the fixture's store is already scanned. This sequence is fiddly. The scan switch has to be off while the models are constructed and then put back, and the environment has to outlive the view that holds a reference to it. That is a poor fit for copy-and-paste. I'm moving it into one owner, ShotModels, built from the AppContext. It exposes insights() and environment(), and each host keeps a single unique_ptr to it.

I considered a free helper that returns a struct of four unique_ptrs. A single object is simpler, though. It keeps the models in the right construction order and the environment tied to them, and member order already governs destruction. ScreenEnvironment holds references to the navigator, library and insights, so ShotModels must declare the environment after the models. I also won't fold the presentSheet and dismissSheet wiring into it. Each host owns its own SheetHost, and some hosts, like starting-weight, have no sheets at all. Returning a mutable environment reference lets the hosts that need sheets assign those callbacks themselves.

The order inside the trend constructor matters too. keepClaudeFolderBookmark currently runs before the models are made, and ShotModels has to be created after it so the models see the bookmark. The nudge-state reload, the nudgesInstalled check, the grouping and measure preferences, and fillNumbers all stay as they are, and the insights calls among them now go through m_models->insights(). Only after that does the view get built against m_models->environment(). The preferences local is still needed for storeGrouping and storeMeasure. The Navigator and ScreenEnvironment includes can go, while LibraryModel stays for databasePath and InsightsModel stays for deriveNumbers. In the other hosts I'll drop includes that no longer have a use. In starting-weight, the now-unused preferences local goes as well.

There are a few edge cases to watch. TrendView is a child widget and is deleted in QObject teardown, after the host's member destructors have run. That means m_models is destroyed first while the view may still reference the environment. That was equally true before with the four pointers, and I'm not changing destruction semantics here, but it is worth a look. The StartingWeightHost deletes m_view explicitly in its destructor, which avoids the problem there. ShotModels also has to restore scanOnOpen even if one of the model constructors throws. Otherwise a failed shot leaves the preference off for the next one, so probably the restore should be scoped.

For testing, the shots themselves are the check. Each trend grouping and measure should still reach shownBuckets with the requested grouping, and the nudge-state wait should still succeed. I'd also add a small test confirming that constructing ShotModels leaves scanOnOpen at whatever value it had before, both true and false, and that it triggers no scan of the fixture store.